When a tool window opened from the main window's menu (convert, access, ramps, set base) is already open, whether minimised or just behind the main window, choosing its menu entry again should restore that window and bring it to the front. It should not leave the user hunting for it.

Each of these menu entries (mnuconvert, mnuaccess, mnuramps, mnusetbase) opens a separate tool window. When that window already exists, the handler probably just calls show() or returns early. That does nothing for a window that is minimised or sitting behind the main window, so the user sees no reaction. I still need to check each handler for how it keeps its window. The fix is to restore the window if it is minimised, show it, then raise and activate it. I'll put that in one shared helper used by all four entries instead of patching each one separately, so they can't drift apart.

The test loops over the four keys. For each one it opens the tool, makes the main window active again, minimises the tool and runs the entry again. It then checks that the tool is the active window, is visible and is not minimised. Finally it closes the tool so the next key starts clean.